Tests that check a timer has not fired yet move the fake clock to just before a deadline and then sleep for 100–200 ms hoping nothing happens. That is slow and proves nothing for certain. Tests need a deterministic way to assert that advancing the fake clock woke no timer.

The fake clock's advance() walks its entries up to the target time. For each due entry it either reschedules it or marks it no longer alive, copies onTimeout, and calls the callback synchronously before setting _now to the target. Across several suites the "not yet" checks are written as advance to deadline minus one millisecond, then QTest::qWait. The wait only gives a late callback a chance to show itself. Because callbacks run inside advance(), the clock already knows exactly whether anything fired.

I'll keep a private counter, _timeoutsRun, starting at zero. It goes up just before each callback is invoked, and a const timeoutsRun() accessor reads it. A test records the count, advances, and compares. Checking activeTimers() instead would not work, since a repeating timer stays alive after it fires. The tests that used qWait then change to this comparison. That includes the ones that check nothing fires after stop or when no timer is armed.